Several source files each carry their own private copy of the same small helpers. One checks whether an HTTP status is in the 2xx range. Another compares two strings without regard to ASCII case. The OAuth client also lowercases the token type by hand with std::tolower. These copies are written in slightly different ways, so they can drift apart, and every new caller is tempted to add yet another one. Each check should be defined once and used from one place. Token-type matching, header lookup and status handling must behave exactly as they do now.

Right now this file has its own anonymous-namespace is_success(int), which accepts statuses from 200 through 299 inclusive. It is used in checked_token_answer and in begin_oauth_authorization after the PAR post. read_token_answer moves the token_type string into a local copy, lowercases each character with std::tolower through an unsigned char cast, and then compares it against "dpop" and "bearer". The same 2xx check appears as a private copy in the identity resolver, the app-password session code and the create-record code, and inline in the OAuth session. A case-insensitive compare also exists several times over: in the HTTP client, in the DPoP challenge parsing, and as is_authorization in the session.

I'll make every caller use one shared case-insensitive compare from rt/text.hpp, rt::equal_ignoring_case, and one shared is_success_status. The identity resolver calls is_success_status with no new include, so its declaration probably sits in a header these files already pull in, most likely near the HTTP types; I still need to confirm that. For the token type I don't want to normalise into a temporary and then compare. Calling rt::equal_ignoring_case(*token_type, "dpop") and then "bearer" drops the copy and the <cctype> include. It also leaves *token_type untouched, so the "unsupported token type" message still carries the value the server sent. Before, the move emptied the optional's string, so that message appended an empty string. Now it shows the real value.

There is one semantic edge. std::tolower depends on the locale, while the copies I'm replacing in the HTTP client and the DPoP parsing only fold A–Z. The shared helper should fold ASCII only, and I should check that it does. Since "dpop" and "bearer" are pure ASCII, an ASCII-only fold is the right rule for RFC 6749 and cannot match a non-ASCII token type by accident. The shared status check has to keep both bounds inclusive. Other possible approaches are a lowercase-copy helper or std::ranges comparisons at each site. Both would leave several spellings of the same rule in place.

Tests should pin down a few cases. "DPoP", "dpop" and "DPOP" should all map to TokenType::DPoP, and "Bearer" should map to Bearer. An unknown type such as "mac" should fail with its own name in the message. Statuses 199 and 300 should count as failures, and 200 and 299 as success. In the session, a header named "AUTHORIZATION" with a DPoP scheme should still yield the access token.